Checking column names against the naming standard on very large models is slow and heavy. The term analysis and the per-column verdicts run one after the other, so half the work waits on the other half. The bound on remembered names is fixed and cannot be tuned or tested. The MySQL/MariaDB fix script also lacks what it needs to restate a column with a new comment and to explain each rename. I want the judging to overlap across two threads with identical verdicts, a configurable name bound, and fix scripts that give each column's definition and the reason for its standard name.

Today ColumnJudge::Judge does everything for a batch in one call. It reads each column's logical name into a key and a trailing number, runs AnalyseNames on the keys it has not seen, and then gives every column a verdict from its NameVerdict and its own type. AnalyseNames clears m_names whenever adding the new keys would pass kMaxNames, a file-level constant of 200000, and the table stores NameVerdict by value. The term analysis allows only one instance, so it must stay on one thread. Deciding verdicts, including the domain lookups, could run beside the next batch's analysis if the two steps were separate.

So I am splitting Judge into Prepare and Decide, with a public Prepared struct between them. Prepare reads the names and runs the analysis. Decide uses only what Prepare recorded. The catch is the reset. If Prepare of batch n+1 clears m_names while Decide of batch n still holds references into it, those references dangle. Holding verdicts as shared_ptr<const NameVerdict>, both in m_names and in Prepared::verdicts, lets the table start afresh without pulling anything from under Decide. Copying whole verdicts into Prepared would also work, but the findings and word lists make that costly on every column. The clearing probably moves out of AnalyseNames into Prepare, where the batch's keys are known. The bound becomes a constructor argument defaulting to 200000, so tests can force a reset cheaply. Decide must never run beside another Decide, because m_domainCache is unguarded.

The fix script needs more per name and column. Name gains the name as read, before normalisation. NameVerdict gains a reason: the synonym's standard term, the registered term, or the standard words joined by "+". DiagnosisColumn gains definition, which the model source fills and which the MySQL/MariaDB script restates with the new comment. Judge should stay as Prepare followed by Decide, so existing single-threaded callers behave as before.

Tests should check that Prepare/Decide across two threads gives the same verdicts as Judge. With a tiny maxNames, a reset between one batch's Prepare and its Decide must leave that batch's verdicts intact. Cancellation must still return false with no verdicts. Names repeated within a batch must share one verdict. The reason texts for synonym, term and word-built names need a check, and so does the definition carried through to the fix script.